The clock window's dialogs (About, Play, Options, Alarm) each keep their single open instance in a different way: a guarded pointer in one case, helper functions or a static instance in the others. The window state is also kept as a plain integer with loose constants. I want one consistent "one of each dialog at a time" behaviour and a typed window state.

Today ClockForm holds a QPointer<AboutForm> and builds and raises it by hand. Play goes through OpenPlayForm/OpenedPlayForm. Options goes through ShowOptionForm and OptionForm::Instance(), which is then filtered by IsUnloaded(). The alarm dialog is probably handled in yet another way. Each path has its own idea of when an instance still counts as open, and Play, Options and Alarm also have to skip a form that is still alive but already unloaded. I'll give ClockForm one member per dialog of a small SingleDialog template. It opens through a factory lambda and raises the existing instance if there is one. It takes an optional predicate, and the constructor passes !IsUnloaded() for Play, Options and Alarm. The accessors such as AboutWindow() then just return Current(). The Options hookup to saveSoon_ keeps Qt::UniqueConnection, because Open can now hand back an existing form. That means ShowOptionForm's null return no longer needs a check, but I should still confirm that Open never returns null.

Separately, WindowStateIndexNow() returns int and ClockSettings defines WindowStateNormal, WindowStateMinimized and WindowStateMaximized. ClockDialogHost keeps a parallel ClockWindowState enum. I'll replace all of these with a single WindowStateIndex enum and a StateIndexOf(windowState()) helper. ClockDialogHost keeps its tray-hidden-counts-as-minimised check. Read and write settings cast to and from the enum. Tests should pin down that opening a dialog twice raises the same instance, that an unloaded form is replaced by a fresh one, and that the persisted state values do not change.